Small text on printed tickets comes out with ragged, heavy edges. Anti-aliasing draws grey pixels at glyph edges, and the printer turns each one into a black dot. A design should be able to ask for crisp text with no grey edge pixels. Designs that don't ask should print exactly as they do now.

Right now the design's toJson writes the device settings and then each page's own data. loadJson reads those settings and has each page load itself. Nothing controls how text is rasterised, so every page draws with the default anti-aliased font. The fix is to turn anti-aliasing off for a page's default font, which TicketPage::setSharpText does. I'll expose it at design level as a single switch that fans out to all pages, rather than one switch per page. The choice of how pages are drawn for printing belongs to the whole design, and one key in the design file is simpler.

For backward compatibility, toJson writes the key only when the switch is on, so existing designs serialise unchanged. loadJson reads the key with designBool, so a missing key means off. It applies the value after the pages load, since the pages' own loadFromJson might otherwise reset it.

The test renders the default golden design twice. With the switch off it must show a clear number of grey dots. With it on it must show none.